The CLI export names per-dataset files by inserting "-<piece>" before the ending, but the CSV table path and the PNG picture path each follow their own copy of this rule. I want a single rule covering both, so the two output kinds name files the same way and cannot drift apart.

Today picturePathFor handles ".png". A near copy, tablePathFor, sits in the export code and handles ".csv". Both find the file-name start after the last slash and strip the ending only if the name is longer than the ending alone. Otherwise they append "-<piece>" plus the ending. tablePathFor returns OUT unchanged for an empty piece, but picturePathFor does not, so exportDataSet checks piece.empty() itself before calling it. That asymmetry is exactly how the copies drift. I'll turn picturePathFor into one function that takes the ending as a parameter and returns OUT for an empty piece. Then both call sites in exportDataSet become a single uniform call. The header comment needs updating to match, and tablePathFor goes away.

The length check becomes strictly greater than nameStart plus the ending size, with ends_with used for the match. For four-character endings this is the same as the old ">= nameStart + 5". So a bare ".png" or "dir/.csv" still gets "-<piece>.png" or "-<piece>.csv" appended instead of being treated as having a stem. Tests should cover both endings, an empty piece, names with and without the ending, a bare ending as the whole name, and a slash before the name.